The start-up benchmarks measure Quillmark and a minimal Qt window in two separate runs, one after the other. When the machine's load changes between those runs, one program looks faster or slower than the other for reasons that have nothing to do with either program. We want a single measurement that makes the comparison fair by exposing both programs to the same conditions. It should report each program's processor time per start and the ratio between them, so a regression in Quillmark's start-up stands out from noise.

At present there are two benchmarks, BM_StartupQuillmark and BM_StartupMinimalQtWindow. Each calls scratch() and then runEachIteration with its executable and "--exit-after-show". Each gets its own MinTime(3.0) window. Because the windows are sequential, a burst of background activity during one of them skews the comparison. The real question is how much slower Quillmark starts than a bare Qt window.

I am merging them into one benchmark whose loop alternates the two programs in every iteration. That way any drift in load hits both about equally. For each program I sum the value returned by run(), which I take to be processor seconds per start. I report the sums as quillmark_cpu_ms and minimal_cpu_ms with kAvgIterations, so they come out as per-start milliseconds, plus a plain ratio of the two. The ratio is guarded to 0 when the minimal total is not positive, so there is no division by zero. I double MinTime to 6.0 because each iteration now does two starts, which keeps roughly the same number of runs per program. The reported real time becomes the combined wall time of both starts, and the counters are what carry the comparison.

Running the two groups separately and interleaving them some other way would not remove the sequential bias. Pairing inside a single iteration is the simplest fix. I still need to check whether runEachIteration has other users and whether any dashboards or scripts refer to the two old benchmark names. I also need to confirm that run() returns processor time rather than wall time, because the counter names depend on it.